The test suite has two tests for the stuck-stone path that overlap. One restarts the simulator with a forced stuck rate just to see a unit go stuck and get stopped. The other, the dispense journal test, already gets a stuck stone from its seed, but then sleeps for a fixed time and never checks that the stuck unit was handled. The goal is a single scenario that checks the stuck unit is stopped and the run is journalled. The suite should also wait on real conditions instead of a blind delay, so it runs faster and is less flaky.

Right now stuckStoneAfterARestart restarts the simulator with "--stuck-rate 1" and dispenses 20 stones on one unit. It then waits for unit panel 1 to show "STUCK STN" and checks that its State() is dUnit::Stuck. It also waits for the trace to end with the COUNT and STOP lines for unit 101 and for the log to show 101 STOPPED. The dispenseJournal test, with its fixed seed, already dispenses 6/6/6 and gets complete, short and stuck units. So it covers the same stuck behaviour, but it hides that behind QTest::qWait(1500) and asserts nothing about the stuck unit. The restart costs time, and the fixed wait is both slow and a guess.

I'll fold the stuck assertions into dispenseJournal and delete the separate test. The stuck unit is the third one, so the checks target unitPanel(3) and unit 103. I wait with QTRY on caption4 reaching "STUCK STN", then check State() is Stuck. After that I check that the trace contains ">COUNT,6,103" followed by ">STOP,103,0", and wait for the log to show 103 STOPPED. I use contains rather than endsWith here because the other units' traffic may be interleaved, and the STOP for 103 may not be the last thing written. Waiting for the stuck caption and the STOPPED log line also replaces the qWait. The third unit is probably the last to settle, though that depends on the simulator's timing and is worth confirming. If units 1 and 2 might still be busy, I may need an extra wait before answering the verdict on unit 2.

The comment above the test gets updated to say the stuck unit is stopped. I should also check that nothing else relied on the restartSimulator call with those arguments. If the helper is no longer used anywhere, it can go.